The loopback capture test has two statements whose layout does not match the project's formatter. One is the condition that activates the audio client on the default output, and the other is the call that initializes the probe client. Please reformat them so the formatting check passes and future changes to this test stay free of layout noise. Nothing about how the test behaves should change.

The test probes the default render endpoint. It creates an IMMDeviceEnumerator, gets the default audio endpoint for eRender/eConsole, activates an IAudioClient, and reads the mix format, skipping the test if any of those steps fails. It then initializes the probe in shared loopback mode with win32::WasapiCaptureSource::kBufferDuration. Two of these statements are laid out differently from what the formatter produces. The Activate clause in the chained condition is too long to sit on one line, so it should break after FAILED( and indent the call on its own line. The Initialize call currently puts every argument on the lines after the opening parenthesis. The formatter instead wants the first arguments on the same line as the call and the rest continued below.

I'm only re-wrapping these two statements to match the formatter's output and not restructuring anything else. The tokens, argument order, the skip path with CoUninitialize and the GTEST_SKIP message, and the floatMix computation all stay the same. No test change is needed beyond the code compiling and the formatter check no longer flagging this file. Other files may also need the same treatment, and that still needs a look.